`zera serve` listens on every interface by default and offers no way to limit which clients may attach or to encrypt the link. `zera top` also cannot reach a server that requires keys. Its queue default (1000 messages per direction) no longer matches the Link component's. Wanted: serve binds to loopback unless told otherwise. CURVE key pairs can be made, and serve can admit only listed client keys. Binding beyond loopback without keys takes an explicit opt-in. Top can authenticate to such a server.

The option structs for the commands live here. ServeOptions defaults its endpoint to tcp://*:5570, so a plain `zera serve` listens on all interfaces. It has no field for a server key pair or for a list of accepted clients. TopOptions carries only the endpoint, count and describe flag. The usage text now names CURVE flags for both commands and a `zera keygen <name>` command, so the parsers need somewhere to put those values.

For serve I'll move the default to tcp://127.0.0.1:5570 and add three fields. curveSecret holds the key pair file, and an empty value means CURVE is off. allow holds a file of public-key lines or a folder of *.pub files. insecure records the explicit opt-in for a non-loopback bind without CURVE. Keeping these as plain strings and a bool fits how ParseServe already fills the other fields. The checks then belong in the serve code: curveSecret without allow, and a bind beyond loopback with neither CURVE nor insecure. For top, serverKey may be a Z85 key or a .pub file path; UseCurve already tells the two apart with IsKeyText. keyFile names this end's pair. A new KeygenOptions carries just the name, from which NAME.key and NAME.pub are written, and ParseKeygen gets declared next to the others.

highWater drops from 1000 to 16 to match Link's new HighWater and zlink::kDefaultHighWater. Each message is at most kMaxMessage bytes, so 16 comes to about 6 MiB per direction. Tests should pin down the new serve defaults, keygen rejecting a missing or extra name, top accepting a server key together with a key file, and serve refusing a wildcard bind unless CURVE or insecure is given.